In the service-interval dialog (TFormUstawCzas), typing a distance into the editable distance combo box does not stay as typed. Entering "500" gets completed to the preset "5000", so the computed service time is wrong. Pressing Enter in the distance box or in the kilometre box also acts like pressing one of the dialog's buttons, which can write to the controller and close the dialog. Typed values should stay exactly as entered. Enter in a box should do nothing. Only the set button should write, and it should write what was typed.

ComboBox1 is editable, uses NoInsert and a digits validator, and has its default completer. That completer fills in a matching preset from the first digits, so "500" becomes "5000". For a free numeric entry that behaviour is wrong, and I will turn it off by setting the completer to null. I am not switching to a stricter validator, because the presets should still be available from the list. While I am here I also want the combo to take wheel events only when it has focus. That way scrolling over the dialog cannot quietly change the distance.

The Enter problem comes from QDialog itself. When the dialog shows, Qt makes its first button the default if none is set, so Enter in any line edit presses that button. In this dialog that button writes to the controller. Clearing autoDefault on each button is fragile, because it breaks as soon as a button is added. I would rather have one shared helper that lets Enter press only an explicitly given default button, and nothing when no default is given. A button that has focus should still take Enter itself, so keyboard use keeps working. This dialog needs the helper, and the other dialogs probably need a look for the same trap.

The test has to run in a real active window, so that focus and key events go through Qt. It types "500" over the selected distance and checks that the text stays "500". It also checks the labels, where 500 km at 50 km/h adds 10 h to the controller's 1 h, giving 11 H. Then it presses Return in both the distance box and EditKilometry and checks that the form stays visible, that no request goes out and that the working time is unchanged. Finally it presses the set button and checks that 11·3600 is written and the form closes.